On some screens, text in the trend recorder window gets clipped. Label captions, button and checkbox captions, combo box selections, and signal names in the first signal list can be wider than the widget that holds them, so the user sees truncated words. The existing test only checks that axis tick labels don't collide. I want every page of the window checked so that all visible text is shown in full, including every entry in the signal list, at each screen configuration the test already runs.

The test slot currently builds the recorder window for a given screen and checks that successive axis tick labels are spaced further apart than each label's horizontal advance. After that it optionally saves a screenshot into test::ScreenshotFolder. Nothing checks the rest of the UI, so a caption that is too long for its widget at a given font or DPI passes unnoticed. The fix to the layouts themselves probably happens in the window code. Here I need a check that fails loudly whenever text no longer fits.

I will go through every page of w.Pages(), make it current, wait briefly so the layout settles, and then look at every visible child widget. Only visible widgets count, because hidden pages have no real geometry. For non-wrapping QLabels I compare the text's advance in the widget's own font against contentsRect().width(). Word-wrapped labels are excluded because they reflow instead of clipping. For QAbstractButton, which needs a new include, I subtract a rough margin: 20 for checkboxes to cover the indicator, 8 otherwise. For QComboBox I use currentText against the width minus 24 for the arrow. These margins are estimates, not exact style metrics. Using QStyle sub-element rects would be more precise, but it is fragile across styles. I strip '&' mnemonics before measuring.

A combo box shows only its current text, so the signal names in SignalList(1) need a separate check. Every item goes through the same width minus 24 rule. I first assert that the list has more than two entries so the check is not empty. Failures go into a list that is reported once through QVERIFY2, giving the object name, text and both widths for widgets but only the text for signal names. After the page loop, before the signal list check, I reset to page 0 so the screenshot still shows the first page.